When the terminal journal cannot write a record to its file, for example because the disk is full or the file has become read-only, the record is dropped. A start or result that arrives in that state is lost even though the process is still running and could store it later. The journal should keep such records in memory and still hand them out for storing. Callers should learn whether each record reached disk, and should be told once when the journal stops being writable. Results should also record which sitting they belong to.

Today `append` assigns `m_next` as the record number, tries `writeLine`, and on failure returns 0 without advancing `m_next` or inserting into `m_pending`. A failing disk therefore means the arrival is never stored. The caller cannot tell a full disk from anything else, and nothing stops it from logging the same failure for every record. I want the record kept in `m_pending` either way, always with a number greater than zero, so that `claimPending` and the retries still carry it to storage. It dies only if the process dies.

The boolean out-parameter no longer fits, because there are now several facts to report. I'm replacing it with a small returned struct: number, claimed, onDisk, and becameUnwritable. A `m_unwritable` member turns becameUnwritable into an edge. It is true only on the first failed append since the last successful write, and it resets as soon as a write succeeds, so the caller can warn once per event instead of once per record. The number always advances now, which keeps arrival order in memory even when records are missing from the file.

Results also gain a sitting field, the entry's start time. `encode` writes it as a tenth field only when it is not empty. `decode` accepts nine or ten fields, so older journals still read, and results read from them get an empty sitting. Every caller of `append` needs updating; the tests already switch to the new struct. A test should check the sitting round trip and that nine-field lines still decode. It should also check that a failed write returns a claimed, in-memory record with becameUnwritable set on the first failure only.